Several command-line tools that build calculator files each parse the -s89 and -s92 target flags themselves. Each one keeps a separate "was a kind given" boolean next to a kind field that quietly defaults to TI-89. Many tools also repeat the same two steps to print usage and exit with status 1. The duplication makes it easy for one tool to drift from the others, and the default kind could be used by mistake. I want every tool to recognise the target flags the same way. A missing target should be impossible to mistake for TI-89. Usage failures should be reported the same way everywhere. Behaviour seen by users must not change.

In this archive tool, main walks argv and compares each argument with strcmp against "-s89" and "-s92". On a match it sets kind_given to true and stores Ti89 or Ti92Plus in kind, whose default is already Ti89. After the loop, a missing name, an empty input list or a false kind_given makes it call print_usage and then return finish(1). The string and other-variable tools repeat the same flag parsing and the same two-field pattern. Those tools, and several more, also repeat the usage-then-finish pair.

The two fields are the real problem. They hold one fact in two places, and kind holds a valid-looking value even when nobody chose it. An optional CalcKind states this directly: it is empty until a flag sets it. The missing-argument check then becomes !s.kind. In run I dereference it for calc_name_prefix and build_other_file, which is fine because main returns before run when kind is empty. I could keep the bool and only share the strcmp code, but the dead default would remain. Instead I add a calc_kind_of_flag helper next to calc_kind_of_name that maps the two flag strings to a kind or nullopt. Each tool then only writes "if the helper gives a kind, store it".

The behaviour I must keep is that the last target flag on the command line wins. It does, since each match overwrites s.kind. An unknown option starting with '-' still reaches the invalid-option branch, because the helper returns nullopt for anything other than the two flags. -store is tested after the helper, as before. For usage failures I call finish_with_usage, which I assume prints the usage text and finishes with status 1, just like the pair it replaces. I make the same change in every tool that had that pair so the exits stay uniform.

Tests should pin down that -s89 gives a .89y output name and -s92 a .9xy one. Leaving out both flags should print usage and exit with 1. When both flags are given, the later one should win. An unrelated dash option should still be reported as invalid. A unit test for the helper should cover both flags and one string it rejects.